When a design is printed on a label printer, anything that sits in the printer's unprinted border is silently lost. A barcode with its edge cut off will not scan, and the user only finds out after the labels come out. Office printers are not affected in the same way. Before any job is sent to a label printer, the program should check whether any object's ink falls outside the printable area. If it does, it should ask the user, in Korean and naming the affected objects by label and position, whether to print anyway. Declining must send nothing.

Today PrintBtnClick checks for a paper mismatch and can mark the paper as confirmed. It then goes straight to makeSink and sends the sheets, and nothing compares object positions against the area the printer can actually reach. I want a new check placed before makeSink. It asks the services for the queue's unprintable margins for the sheet size, converting pageWidth and pageHeight from inches with a factor of 25.4. It then collects the objects whose ink crosses those margins, taking composer.replicated() into account, and asks through mServices.confirm. If nothing is found, nothing is asked.

I put the margins lookup behind a PrintServices function that returns an optional. That fits the existing paperMismatch hook. The system implementation can return nullopt for queues that are not label printers, and tests can inject arbitrary margins without a real CUPS queue. I reject guessing margins from the office printer's page rect, because for office printers the user has accepted that border all along and should not be nagged. I treat a missing confirm service as a refusal, so a missing confirm service can never send a job that would lose ink. The question text and the geometry go into a printable-area module, which still needs writing alongside inkOutsidePrintableArea and koreanInkOutsideQuestion.

The test is data-driven. It stubs unprintableMargins with a 40 mm border on every side, which the first cell's text box at its top-left corner is sure to fall inside. It covers three cases: with no label printer there is no question and one run, a label printer with the answer declined gives zero runs, and a label printer with the answer accepted gives one run. When asked, the question must start with the "벗어나" phrase and name "1번 라벨의 1번째 개체(텍스트상자)", which pins down the wording and the numbering.